Several update and install test fixtures each write their own helper to pull out the recorded calls to one program, such as rm, osascript or icacls. The copies differ: the macOS one matches on the program's file name, while the Windows ones need an exact name. The tests should share one way to ask the recording runner for a program's calls, and it should match the same way everywhere.

Right now the MacUpdate fixture has a private calls_of helper. It walks runner.calls() and keeps the calls whose fs::path(program).filename() equals the name it is given. WindowsUpdate and WindowsInstall each have an icacls_calls helper that compares call.program == "icacls" exactly. So a Windows test would miss a call made through a full path to icacls, while the macOS test would catch one. That split has no reason behind it, and it is duplicated code. The natural home is RecordingProgramRunner itself. It already owns the call list behind its mutex and exposes calls(). I'll add a const calls_of(program) there that goes through calls(), so the lock is taken once and a snapshot is filtered. I'll keep the filename matching, because a bare "rm" and a path such as "/bin/rm" both have the filename "rm". The runner's source file then needs the filesystem header.

Next I drop the three fixture helpers and switch their uses to runner.calls_of(...). That covers the rm and osascript checks on macOS and the icacls counts and argument checks on Windows. The results keep the order the calls were recorded in, which matters because the Windows tests index grants[0] and grants[1]. The existing tests already pin the counts and arguments, so once they are switched over they serve as the regression check.